The slider under the PES chart drifts out of line with the plot area. Its position is worked out when the window or chart panel resizes, before the chart has been laid out for its new size, so it uses a stale plot rectangle. The slider should follow the plot area as it actually is on screen.

Today PESGraph makes a plain QCustomPlot and offers no way for its owner to learn when that plot has finished laying itself out. TfrmGraph places the slider from pnlGraphResize and from its own resizeEvent. Those run when the container resizes, which comes before the chart has recomputed PropPlotRect and its pixel-to-value conversion. So placeSlider reads the old geometry. With the new pointColumns, which uses convertPoint to find where the first and last points fall, stale geometry would misplace the slider even more.

My plan is to build the plot as a ChartPlot, which raises laidOutOnScreen once it has been laid out at its on-screen size. PESGraph forwards that as its own laidOut signal, declared in the header, and plot_ still holds the plot through its base type. TfrmGraph can then connect laidOut to placeSlider and stop calling it from the resize paths. Those resize-time calls should be removed rather than kept, because they run against the old plot rectangle. That connect in TfrmGraph still needs a look.

A test should resize the chart, or open the data-set list, and check that the slider's ends line up with the plot's first and last point columns only after laidOut fires.